The tests that run the built programs as child processes still use the old spawn helper, with a timeout set and a timed_out check repeated in each test. These tests should use the shared run helper like the others, so that one way of starting a program and checking its result is used everywhere.

In this file, expect_never_replaces_existing runs the program once for each of "file", "link", "dangling" and "fifo". Each time it builds a spawn_opts with a 10-second timeout, calls spawn_prog, and checks that r.timed_out is false before it checks the status and the message. Other test files are moving from spawn_prog and spawn_opts to run_prog, prog_opts and prog_result from testutil.h. Keeping the spawn header here for a single caller would leave two helpers in use. So I include only testutil.h, call run_prog(argv(name), dir) with no options, and keep the rest as it is.

The checks that matter stay the same. The status must be 1, stderr must be exactly "db_open(): <name>: File exists" followed by a newline, and the lstat done before the run must match the one done after, so the existing entry is never replaced. The per-call timeout and its expectation go away. I assume run_prog handles hangs itself, but I still need to check that it has some limit, since the fifo case could block if the program ever opened it.